Both GIF readers, the one that turns a file's first frame into a still picture and the one that plays the frames as an animation, each walk giflib's records on their own and build the frame's colors on their own. The two copies have already drifted apart: they disagree on how a read error between records is treated and on which graphic control counts. I want the still picture and the animation to read records, graphic control, loop count and colors the same way, so a fix made once holds for both readers.

Today the animation reader keeps its own giflib handle, its own GifInput, a current GraphicsControlBlock and a looping_ flag, and walks records in ReadToImage. That loop resets the control to its defaults for every frame, notes a NETSCAPE2.0 or ANIMEXTS1.0 loop count the first time it sees one, and stops at the next image descriptor. When a read fails, Ended() makes a file cut between frames end the animation and any other failure fail the read. The still reader has a separate ReadToPicture. It fails on every read error, takes the transparent index only when ReadGraphicControl succeeds, and ignores the loop count. Both readers also build a 256-entry color table from GifColors, black past the map's ColorCount, each in its own format.

The cause is plain duplication. I will move the animation's loop, which is the more careful one, into a shared record reader in the GIF helpers and give it to both readers. It holds the input, the handle, the current control and an optional loop count, and its constructor reads to the first descriptor, failing as FailGif when the file has no frame at all. The "no picture at all" check then lives in one place. The palette becomes one helper that returns packed Rgb values. The still reader copies that into palette_, and the animation reader unpacks the bytes into its RGBA table with alpha 255.

I could also give the shared reader a callback or a visitor over records. Both callers only need "advance to the next descriptor, then tell me the control and plays", so a small class with NextFrame, Control and Plays is enough and simpler. The looping_ flag goes away because an unset optional already says whether a loop count has been read.

The input's address matters, because giflib keeps a pointer to it. So the class deletes copying, which also leaves it without a move, and the animation reader holds it in a std::optional. Open, which probably runs again on a rewind, resets that optional and emplaces a new reader in place, so nothing is ever moved. In the still reader the member has to be declared after file_, because it takes file_ in its initializer. Plays() comes back empty until a loop count is seen, so the animation reader takes it with value_or(plays_) after opening and after each NextFrame. That keeps the earlier value just as the old code did by writing plays_ only when the count was read.

There are a few edge cases. An image descriptor that giflib rejects now goes through Ended(), as other failed reads do. For the still reader the constructor still fails on it, because NextFrame then returns false. Behavior does not change in one spot: a still GIF cut before its first frame fails with the same message path as before, but errors after that first descriptor belong to the row reader and do not touch this code. The still reader's transparent index now comes from the reset control, NO_TRANSPARENT_COLOR unless a graphic control sets one, and the existing 0 to 255 range check still guards it.

Tests should cover these cases. A looping GIF should report plays as again plus one, and 0 for a stored count of 0, and the count should survive a rewind. A file truncated between frames should end the animation without failing. A file with no image should fail both readers. A file truncated inside the records for some other reason should still fail. A still GIF with a transparent index should show that entry as the background color, and a color map shorter than 256 should come out black past its end in both readers.